The receiver fuzz target carries its own in-memory RX socket, which duplicates the in-memory sockets the korvel unit tests use. Test helpers such as the program runner, redis server and UDP capture are being gathered into one shared `vesk_test` support area, and this private copy gets left behind. The fuzz target should feed its datagrams through the same shared in-memory socket the tests use. It must still be able to ask which datagrams were actually delivered, so that its leader check keeps working. With one socket implementation, a fix to it reaches both the tests and the fuzzer.

Today the fuzz target builds a `vesk_fuzz::MemoryRxSocket` straight from the vector of datagrams it reads from the fuzz input. It hands that socket to `vesk::Receiver`. Afterwards it calls `Delivered()` in `LeaderArrived` to confirm that the leader header plus ext info block came in as one real datagram. `CheckLeader` and `ReceiveOneSample` take that socket type by const reference. The korvel test helpers are moving to `vesk_test::MemoryQueue`, `MemoryRxSocket` and `MemoryTxSocket` from `vesk_test/MemorySockets.hpp`, so the fuzz copy is now a second implementation of the same idea.

I am switching the fuzz target to the shared socket rather than keeping the fuzz copy in step by hand. The shared RX socket does not own its datagrams. It reads from a `MemoryQueue` that the caller owns, because in the unit tests a TX socket appends to that same queue. So I create the queue first, in the same scope, from the moved datagrams, and then build the socket on it. Declaring it first means the queue outlives the socket. The queue holds a `std::deque` of `Bytes`, so I include `<deque>` here. I also need to check that the container of datagrams this target builds can initialise that member, and adjust its type if it cannot.

Recording of delivered datagrams is opt-in on the shared socket. Without it, `LeaderArrived` would see nothing and the leader check would fail on every input whose leader is checked. So I set `keep_delivered = true` right after constructing the socket. The three helper signatures change from `vesk_fuzz::MemoryRxSocket` to `vesk_test::MemoryRxSocket`. I should confirm that `Bytes` as used in `LeaderArrived` is the same type the shared `Delivered()` returns, which is probably the `std::vector<std::byte>` alias from the shared header.

The local `MemoryRxSocket.hpp` include gives way to `FuzzSupport.hpp` and the shared `vesk_test/MemorySockets.hpp`. `FuzzSupport.hpp` probably still supplies `VESK_FUZZ_CHECK` and the input reader. The old fuzz socket header can then go, and the fuzz target's build has to link the shared test support. To check the change, replaying the existing corpus should pass unchanged. A seed whose leader arrives intact must still pass the `LeaderArrived` check, which shows that delivered datagrams are still being recorded.